Output joined into one result line can still contain a lone carriage return. The current code only handles LF and CR LF. Readers such as .NET's ReadLine and PowerShell also break lines at a lone CR, so they see a final fragment without its prefix. Every CR, LF and CR LF should end a line.

Today join_lines splits text only at '\n'. When a piece ends in '\r', it trims that '\r', so CR LF counts as one break. A '\r' anywhere else stays inside the piece and ends up in the " | "-joined output. A consumer that treats CR as a line end then splits our single result line in two. The second half reaches it without the prefix the caller puts in front, so a child's error text with a stray CR corrupts the report.

I'll search for the first of "\r\n" instead of '\n'. When the break is CR followed by LF, I advance two characters; otherwise I advance one. A lone CR, a lone LF and CR LF each end one line. The trailing empty line is still dropped only when there is more than one line, as before. The header comment on join_lines needs to say this too. Tests should cover a lone CR in the middle, CR LF, mixed breaks, "\r\r\n" (two lines, both empty), and a trailing CR.